When copy is refused because the selected cells are not adjacent (for example two cells a few rows apart), pressing Ctrl+C in the preset table still copies something. It should copy nothing at all. The window's own clipboard should stay empty, and the desktop clipboard should keep its previous content. Copying only the current cell's text is misleading.

The copy action probably refuses a selection like {2,3} and {5,3}, where the cells lie apart. I still need to check how Ctrl+C reaches the table. If the window's copy shortcut is disabled for such a selection, the key event likely falls through to the QTableWidget's own keyPressEvent. There the QAbstractItemView copy path puts the current cell's text on the system clipboard. So the refusal covers only our internal clipboard, and the built-in handler leaks the cell text to the desktop. The fix is to have the table swallow the copy key sequence, via an event filter or by handling ShortcutOverride, whether or not our copy is allowed. Simply keeping the action enabled and returning early would also work, but that would make the enabled state of the action tell the user nothing.

The test needs to pin down both sides. First it seeds the desktop clipboard with the text "kept". Then it selects two cells with a gap between them, makes the far cell current without changing the selection, and gives the table focus in an active window. After Ctrl+C, clipboardFilled must be false and the clipboard text must still be "kept".